Window descriptions name controls by bare strings. Handlers repeat those strings in their run-time calls, and a hand-kept list of the names handlers use is checked when the window loads. That list drifts easily. It also says nothing about a control's kind, so a call that writes an address to an edit box is accepted.

I want each control named once, together with its kind. A call on the wrong kind of control should fail to compile. A call that still reaches the wrong kind at run time should be reported, as a missing control already is. The unused stored window position should go too.

Today a ControlDescription carries a kind and a name as separate fields. The handlers' calls (set_width, read_text and the rest) take only the name. To catch a misnamed control before any handler runs, a WindowDescription lists the names its handlers use in named_by_handlers, and loading checks that list. It is a second copy of the names that has to be kept in step by hand. It checks only that a name exists, never that the control has the kind the call expects. WindowDescription also keeps stored_left and stored_top, although windows are centred on the screen instead, so those fields are probably dead weight.

I'll put the kind and the name together in one ControlId, and add a template ControlOf<Kind> so a program declares, say, an EditBox constant once. It uses that constant both in the control table and in its calls. If the run-time calls take the right ControlOf, a wrong-kind call fails at compile time, and named_by_handlers can go. Adding kinds to the existing list would still leave a parallel list to maintain. The run time should look a control up by kind and name together, so a call that asks for 编辑框1 as some other kind reports "没有名为…的控件" like any missing name. The unique-name check stays by name alone, and labelled_by stays a plain name checked at load.

The helpers has_control and check_names_unique must read control.name through the new member. The search window's constants become typed, and the names test drops its named-by-handlers windows. The run-time call signatures elsewhere still need a look. Tests should pin down the other-kind report, the two-controls-of-one-name report, and the mislabelled edit box.